Every guarded function currently makes an out-of-line call into the guard code on entry, even while debugging is off, just to learn that there is nothing to do. That cost lands on hot paths in normal runs. When debugging is off, guarded entry should cost about one flag test.

Right now GuardEnter is an ordinary out-of-line function. The first thing it does is check g_debugon and return 0 when debugging is off. Every guarded function therefore pays a full call and return in the common case, and the compiler cannot fold that check into the caller. The fix is to move only the check into the header. GuardEnter becomes an inline wrapper that tests g_debugon and returns 0, or else calls a new out-of-line GuardPush that holds the existing stack-handling body minus its own g_debugon test. I am splitting the function rather than inlining all of it because the push path uses t_stack and the noinline GuardRoom, and that code should stay out of every call site.

The header must already make g_debugon visible before the inline definition, and that still needs confirming. The contract stays the same: the return is the new depth, or 0 when off. So existing callers and the GuardLeave pairing need no change. A test should confirm that GuardEnter returns 0 and pushes nothing while debugging is off, and still returns increasing depths once it is on.